The blob filter module needs to be checked end to end for two outline behaviours, not only the lower-level filter run. Choosing the "touches another blob" yes/no filter (id 107) with the default threshold should keep only blobs that touch another blob and erase isolated ones. When filter 25 gets an object_coord setting it cannot parse, the run should still complete but put a message naming object_coord in SYSTEM_ERROR, rather than failing silently.

The outline tests so far drive the filter run directly, for example checking that only blobs kept on the tab get rated. Nothing goes through the full module the way a user configures it, with settings such as filters/tab/filter/filter_id and object_coord, so wiring or error-reporting gaps between the settings and the filter run would go unnoticed. I want module-level coverage, so I need the header that exposes modules::BlobFilterCoreDefinition and a ModuleRunner for "Blob_Filter". If the module code does not yet route id 107 or report a bad object_coord, that probably needs fixing alongside the test.

The first case uses a small 8×4 picture with a '#' region next to a 'g' region plus one lone '#' further right. With id 107 and its yes/no weight of 1 passing the default threshold, the run should return 1 and set BLOB_COUNT to 2. Pixels at (1,1) and (3,1) in the touching pair should stay nonzero, and the lone pixel at (6,2) should be cleared. The second case switches to id 25 with object_coord "nowhere" on a fresh copy of the picture. I clear SYSTEM_ERROR first so an earlier message can't satisfy the check. The run should still return 1, and the error text should contain "object_coord" so the user knows which setting is wrong. I print the text on failure to make any mismatch easy to read.